When a new alarm instance is saved and storing its parameters fails, the instance row is kept on the server anyway. The page then treats it as an existing instance, so the row has no parameters and would never fire. Saving again cannot repair it either. The wanted behaviour is that a failed save leaves nothing behind. The user should see the error, the page should stay a new, still-modified instance, and saving again should store the instance and its parameters whole.

In SaveInstance's new-instance branch, the code inserts the sms_IMInstance row, reads back the id, and sets currentId_ right away. Only then does it call DatasetInsertIdentity for sms_IMInstanceParam. If that call throws, currentId_ already points at a row that has no parameters. The page now thinks it is editing an existing instance, and a second save goes down the update path instead of the insert path. That path probably cannot add the missing parameters.

My fix is to insert the parameters first, inside a try, and set currentId_ only after they are stored. If anything throws, I delete the half-made instance with DoSql(AlarmDeleteSql(id)) and rethrow. Any Exception from that cleanup is swallowed, because the first error is the one the user should see.

I considered leaving currentId_ set and teaching the update path to insert missing parameters. I rejected it because it adds a special case for a state that should never exist. Wrapping both inserts in one server transaction would be cleaner, but the page works through separate calls, so the compensating delete is the available tool.

The test should make ybDatasetInsertIdentity raise once, using skip 1 so the first call succeeds and only the parameter insert fails. It should then check that exactly one box appears and contains the server's message, that CurrentId stays 0, that no sms_IMInstance rows exist, and that the page is still modified. A second click on Save should produce a positive id, one instance row, and the parameter value 50000.